Add Ammo on the critical-slot menu uses its own one-off ammunition chooser. Because of that it behaves unlike the other menu commands that offer a list: entries appear in the weapon's internal order rather than sorted, and the window has to wire up a separate callback just for this one command. I want Add Ammo to ask through the same pick list the window already uses elsewhere. The offer stays limited to the weapon's ammunition at the design's rules level. The names should come up sorted, and choosing or cancelling should work exactly as it does in the other pick-list prompts.

Today `mnuCritPopAddAmmo_Click` walks `weapon->validammo.items` and keeps each record that has a name and a `techlevel` no higher than `mech.TechLevel()`. It puts these into a `QList<PickEntry>` and hands that to `chooseAmmunition`, which returns an optional database index. The entries keep the weapon's own order. So at level 3 the list reads Precision, Incendiary, Tracer, not alphabetically. The `chooseAmmunition` hook and the `PickEntry` struct exist only to serve this one command, alongside the editor's general `pickList`.

I'll fill the existing pick list instead. First I call `pickList.ResetList()` so nothing is left over from an earlier prompt. Then I add each qualifying record with `AddItem(rec->name, index)`, show the list with `ShowPickList()`, and read `pickList.CurrentItemData()` for the choice. That way the ordering and the select/cancel semantics come from the shared model, not from a copy of them. I'll probably want to check that `ShowPickList` is what invokes the `showPickList` hook the tests script, and that the model is what does the sorting. The current item data gets read whether or not the user picked. It only turns into a weapon record when `picked` is true. A cancel therefore still leads to the early `grid.RefreshCrits()` and return, and it leaves the mech unchanged. Later in the function, the bins loop passes `qint16(chosen)` to `AddWeapon` where it used to pass the dereferenced optional.

With the hook gone, I remove `chooseAmmunition` from the editor's declarations. I also rewrite the comment above `showAdjustPosition` so it only speaks of the position dialog and notes that Add Ammo goes through the pick list. `PickEntry` leaves the slot-command header, and that header's opening comment stops mentioning an ammunition pick-list entry. The window code that sets `chooseAmmunition` probably needs removing too.

The tests should script `showPickList` instead. The level test should record every text, confirm that each item's data names the record with that text, then cancel. It should expect one entry at level 1 and four at level 2. At level 3 it should expect the six names in sorted order, with Incendiary before Precision and Tracer last. It should also check that a cancel asks nothing and adds no weapon. The bin-count test should select the entry whose item data equals the wanted ammo, assert that `SelectEntry()` succeeds, and then go on with its ton answers as before.